The batch dialog test captures only the first page of the batch dialog's tab sheet as a screenshot (batch.png), so the watermark settings page is never pictured. Reviewers checking layout and appearance cannot see that page without opening the dialog by hand. The test should also save a screenshot of the watermark page, as batch-watermark.png next to the existing ones, and the file's header comment should list it.

Today AddsPreviewsAndRemovesFiles adds files, redraws the dialog with RedrawWindow using the invalidate, erase, update-now, all-children and frame flags, pumps messages, and saves batch.png through SaveWindowShotAs. Only the first page of m_tabSheet is ever on screen then. The watermark settings are on the second page, index 1, and nothing exercises or shows that page, so its layout goes unreviewed.

Right after batch.png is saved, while the dialog is still fully set up, I switch m_tabSheet to page 1 with SetActivePage. Calling it alone may not be enough, because the dialog probably shows and hides its page controls in its TCN_SELCHANGE handler. So I also send the dialog a WM_NOTIFY carrying an NMHDR from m_tabSheet with IDC_BATCH_TABS and TCN_SELCHANGE, the same as a user click. That makes the dialog's own handler do the switch rather than the test doing it. Then I redraw with the same flags, pump messages, and save batch-watermark.png. I use EXPECT_TRUE, as for batch.png, so a failed capture is reported but the later checks on a deleted file and on Remove and Delete still run. Those checks probably don't depend on which tab is active, but I still need to confirm that. I also update the header comment to name the new screenshot.